Requests that spend or register something at the provider or lookup service can reach the peer twice. Examples are a new transaction, a sent mail, a registered authentication, a handed-out identity file and a password reset. This happens when a reused connection closes before any answer arrives, because the transfer then resends the request by itself. Each such request must go out exactly once, and ordinary reads must keep reusing connections.

CURL_doRequest currently sets up the pooled easy handle with the progress callback, GET or POST, and form fields, then performs the request. It never controls connection reuse. If libcurl picks a reused connection and that connection closes before the first answer byte, libcurl resends the request on its own, and the peer may act on both copies. libcurl never does this on a new connection. So I will have the request carry a freshConnection flag and set CURLOPT_FRESH_CONNECT from it next to the other options. Callers decide which requests need it: the provider path marks ops by name, and the lookup path marks the password reset.

The handle is pooled and its options persist. After the perform, I reset CURLOPT_FRESH_CONNECT to 0 whenever the handle exists and the flag was set, so the handle's next request can reuse connections again. I do this before the form cleanup, and regardless of whether the options or the perform failed. A test should hold a newTransaction and then close the connection without answering. It should expect error 59, exactly one logged request, and no output file written.